When a render sequence completes, the only record of its gaps is a single human-readable line such as "missing: 0045, 0046 … and N more". Anything downstream that wants to act on the result, like a document listing the gaps or a farm integration, would have to parse that sentence back apart. The completed sequence should also carry its name, its frame count and the missing frame numbers one by one, padded as they are written. The list should have a generous limit, and the existing text must stay the same.

Today missing_frames_text works out the step between frames, returns nothing when there are fewer than two frames or no gap, and otherwise walks the set. It appends each missing number, padded to the sequence's width, to a "missing: " string until `cap` entries are listed. It then adds " … and N more" for the rest. The counting and the formatting live in the same loop, so the only way to get at the numbers is as prose. SequenceProgress exposes only completion_text on top of that.

I'll split the function. A new function returns the padded gap numbers as a vector of strings, at most `cap`, and reports the full missing count through an optional `total` pointer. It zeroes `total` first, so every early return yields 0. missing_frames_text then becomes a thin formatter over it: it returns empty when the total is not positive, joins the listed entries with ", ", and appends the "… and N more" tail from total minus listed. That gives the same output as before. Building a second, separate walk would risk the text and the list disagreeing about the step. SequenceProgress gets a `missing(cap)` method that passes its `_frames` and `_width` through.

The header needs the vector include and the declarations. SequenceReport gains name, frames and missing fields. _finalize_sequence fills them, capping the list at 1000 because a render missing more than that is broken anyway. Tests should pin down that the text is unchanged: the empty result for fewer than two frames and for no gaps, stepped sequences not counted as gaps, and the cap and remainder. They should also check that the list matches the text and that `total` counts past the cap.